In the student-list grid, a name typed into the full-name column can exceed what the database stores. In a legacy character set each toned letter takes two places, so the stored name is silently cut. The grid should cut the name to what is actually stored, so users see exactly what gets saved.

Today frmNHDSHS::vsfDSHS_ValidateEdit only acts on ColNgaysinh, normalising a typed date, and returns early for every other column. Nothing checks the length of ColHoten. The limit that matters is the length of the stored, encoded name, not the count of Unicode characters. Under DataCharset 2, a letter such as 'ễ' encodes to two places, so a name that looks short enough can still overflow. Cutting by character count alone would leave the shown text longer than what is saved. I'll handle ColHoten in the validate handler instead: measure stored(text) against NameLength, chop one character at a time until it fits, then write the result back with setEditText. Chopping whole characters means a two-place letter is never split.

The test sets DataCharset to 2 and types thirty 'ễ' followed by 'x'. It expects the cell to hold exactly twenty 'ễ', whose encoding is 40 long. It also checks that encode followed by decode gives the held text back, so the shown name matches what is stored. At the end it restores DataCharset to 3 so the later checks are unaffected.